The benchmark's GUI-responsiveness check lives entirely inside its main function. A 5 ms QTimer measures the longest gap between ticks. It reads the thread's run and wait times from /proc/thread-self/schedstat, and a bare thread beside it measures the machine's own stalls. None of this can be reused: any other benchmark or test that wants to know whether the GUI thread stalled would have to copy the whole block. I want the stall measurement available as a reusable piece. The printed report and its numbers should stay exactly as they are now.

Today main sets up a lot of state inline. There is a QElapsedTimer, a QTimer ticking every 5 ms, and a lambda that records the longest gap between ticks. Inside the longest gap, that lambda also records how much of it the GUI thread ran and how much it waited for a CPU. Both come from the ThreadTimes helper reading /proc/thread-self/schedstat. It also tracks the longest run between any two ticks. Alongside it, a bare std::thread sleeps 5 ms in a loop and keeps its longest wake-to-wake gap in an atomic. After app.exec() the bare thread is joined. The report derives "slept" as the longest gap minus ran minus waited, clamped at zero. The problem is only about reuse: the logic is tangled with the reporter thread, the stop flag and the printf formatting.

I'll move all of it into a small class in the bench directory next to LoadAverage, with start(), stop() and a result() that returns millisecond values: longestMs, ranMs, waitedMs, sleptMs, longestRunMs and bareLongestMs. The meter owns its ticker, its clock, the schedstat snapshots and the bare thread. Converting to milliseconds inside the meter keeps callers free of the ns-to-ms arithmetic and the clamp. I considered exposing the raw nanosecond fields instead. But every caller would then repeat the conversions and the "slept" subtraction, and that is the part most easily gotten wrong. ThisThreadTimes and the ThreadTimes struct leave this file and go with the meter, since nothing else here uses them.

Ordering needs care. The old code reset last and before right before app.exec(), after singleShot was queued, so setup time did not count as a gap. start() has to take those baselines itself, and it is called just before exec, so that should be equivalent. stop() must stop the bare thread, which used to watch the shared stop flag. The meter now needs its own flag, and stop() has to join that thread before result() reads bareLongest. The schedstat read has to keep its fallback to zeros when the file is missing or does not parse, so a system without it reports zeros rather than garbage. The meter must live on the GUI thread, because QTimer::timeout fires there and the schedstat read is per-thread. Probably it should also stop the ticker in stop() or its destructor.

Otherwise the surroundings stay the same: the reporter thread, the stop flag it uses, both printf format strings and the LoadAverage call. Only their arguments change, to come from the result struct. The atomic, thread and QElapsedTimer includes may no longer be needed here; I need to check what the reporter still uses before dropping any. The new header has to be added to the bench build target.

To test this, run the meter with no load for a short while. I'd expect longestMs to be at least about 5 ms, and sleptMs to be non-negative and never more than longestMs. Then block the GUI thread with a deliberate busy loop. longestMs should cover the blocked time, and ranMs and longestRunMs should account for most of it. bareLongestMs should stay small, because the bare thread is not blocked.